The copy of a wrapped value has a line-at-a-time path that is the whole copy on processors without SSE2, but on SSE2 builds it only finishes the last bytes. The tests never exercise it alone there. It should be reachable and tested from every start and chunk size on any build.

Today CopyWrappedValue keeps `at` outside the `__SSE2__` block. The vector loop runs first and stores 64 bytes a step. Control then falls through `#endif` into the memchr loop, which copies a line per call. On non-SSE2 builds, that loop is the entire function. So the code that non-vector processors rely on is only tested in full on such builds. I will move the loop into its own function, CopyWrappedValueByLines, and declare it in the header beside CopyWrappedValue. A test can then call it directly rather than depend on a compile switch.

Inside the SSE2 branch, I hand off to the line function only when `at < limit`. Otherwise I return `{at, size, at >= text.size()}` directly. This covers the vector loop stepping exactly to or past `limit` after adding `kIndentSize`. That result probably needs checking against what the loop returns when it never runs. The non-SSE2 branch simply forwards `from`. The test runs ReadInChunks through a function pointer for both copies, across every text, start and chunk size, and compares each against the byte-by-byte reading.